The main window misbehaves in several small ways. With large fonts or eight download slots, its fixed minimum size lets the top-row buttons and fields clip, and the status-bar lamps drift over the wrong panels. A dark field colour leaves the combo text unreadable. The preview panel forgets its width after being hidden. The tree hint appears only later. A download directory with a trailing slash or a shorthand form is rejected or not expanded when deleting files. The friendly-name option leaks "Untitled - Notepad" into window titles. Each of these should just work.

Today the window's minimum size is hard-coded at 580 by 355. The status bar's gauge and lamps are placed with absolute coordinates on `StatusBar` itself: 3,4 for the gauge, 206,3 for Busy, 257,3 for "DL's:", and 285 + 15·k for each slot lamp. Those numbers only hold while each panel starts exactly where they assume. `showSlotCount` already resizes panel 2 to `n * 15 + 40`, and the panels reflow with the window width. So the lamps keep their old spots while their panels move, and they end up over neighbouring panels or outside the bar. The fix is to parent each widget into its own panel with panel-local coordinates. The gauge fills panel 0 inside small margins, Busy goes into panel 1, and the label and slot lamps go into panel 2. I use the status bar's `fill` and `place` helpers for this, not a fresh set of offsets that would break again on the next reflow.

The minimum size also needs to follow the content, not a constant. After the menus are built, and again whenever the slot count changes, I invalidate and activate the layouts of `StatusBar`, `statusBar()` and the window. Then I take the window's `minimumSizeHint` and raise it to at least the old floor and the status bar's own hint. `QMainWindow`'s hint leaves the status bar out, and the size grip needs room too, so I add a fixed 24 pixels for it. The old 580 by 355 stays as the lower bound through `kMinimumWidth` and `kMinimumHeight`. That means the layout test can only check "at least", not equality.

`previewWidth` falls back to `SplitterMain->sizes().value(1, 105)` while `PanelRight` is hidden. But a hidden splitter child still has an entry, with size 0, so the 105 default never applies and the stored width is lost. I keep the width in a member instead. `setPreviewWidth` writes the clamped value there, and `UpdatePanels` copies the live width into it just before it may hide the panel.

For the field colours, the bookmark combo gets only a new `Base`. The download combo's ok state uses the window's text colour, which is black on a light theme even when the chosen background is navy. A small helper that picks white or black by the background's lightness serves both combos. The red error state keeps white text.

`DirectoryOk` rejects any path ending in '/' and otherwise uses the text exactly as typed. `Deleteselecteditems1Click` also passes the raw combo text to `DeleteHighlighted`. I route both through `ExpandDirectory`, so the check and the file deletion see the same resolved path. Whether it normalises a trailing slash before "/Trawlix.txt" is appended still needs a look. `showFriendlyName` sets the application display name, and Qt appends a set display name to every window title, so the disguise produces a mixed-up title. Setting the window title and icon is enough. The tree's `kTreeHint` tooltip also belongs on the view as soon as it is created.

Tests should resize to the minimum, the default 690 and a wide 1400, with 1, 4 and 8 slots. They should check three things: every panel lies inside the bar without overlap, panel 0 keeps `kFirstPanelMinimum`, and every lamp lies within its own parent panel and crosses no other. They should also check that the top-row controls fit in the window. Further cases should cover the preview width across hide and show, readable text on a dark background, the tree hint being present from the start, and the display name staying untouched by the friendly-name toggle.